The keyword command, which edits a note's keywords, keeps a reference to the note list only to refresh the status panels after an edit. That ties two unrelated parts together. The keyword edit should stand on its own and still update its label and mark the file changed.

Today mnu_SchlagwortClick writes the new keywords into the note's Schlagwort, sets pnSchlagwort through KeywordText::labelAfterEdit, calls m_session.markModified(), and then calls m_noteList.UpdateStatusPanels(). That last call is the only reason KeywordCommand takes a NoteListPanel at all. A keyword edit does not add, remove or mark notes, so it probably changes nothing the status panels show, such as pnAuswahl. I still need to check whether the modified indicator depends on that refresh or is updated through the session. I would rather drop the dependency than keep a refresh that no state change needs.

So the constructor loses its NoteListPanel parameter and the m_noteList member. The header loses its forward declaration and the source file loses its include. The main window's member initialiser for m_keywordCommand must stop passing m_noteList. A test should check that after a keyword edit, the note's Schlagwort holds the new text, pnSchlagwort shows the label, and the session reports it is modified.